Streams played on the no-sound device are driven by a clock thread that takes the graph lock on every tick. Under the graph's new two-domain model, audio threads must never wait for that lock, but this clock still does. A window, loader or offline render holding the lock stalls silent playback, and the clock touches stream state that now belongs to the render domain. The no-sound device should behave like any other output. Playing a stream on it should make that stream a rendered root, stopping it should hand the stream back to the control threads, and ticks should never wait on control-thread holds.

Right now NoSoundClock keeps a std::vector of handles under its own mutex m_. start and stop edit it under that mutex. On each 10 ms tick, run copies the vector, then takes GraphLock on Graph::instance().mutex and renders each stream that is still Playing. If a handle no longer resolves, run calls stop from inside the tick. This worked when one lock covered the whole graph. Now the graph is split into a control domain, which holds the lock, and a render domain, which only audio threads enter. The clock is an audio thread, so taking GraphLock on every tick is exactly the wait the new design rules out. It also means the clock never registers its streams as rendered, so commands and hand-back have nothing to track.

In the new design a stream played on the no-sound device counts as an output root. start takes the Stream* rather than a bare handle so it can call rootAdded before the clock can see the handle, and the tree is rendered before its first tick. stop and stopAll call rootDropped for what they actually remove, so the tree can return to the control threads once its commands are drained. The startOnDevice caller has to pass the stream itself.

The clock must not contend on m_ during a tick, so I am replacing the vector with fixed slots of std::atomic<Handle>. Registration first checks for a duplicate and returns early, so a second start never adds the root twice. It then claims an empty slot with compare_exchange. Removal also uses compare_exchange: it clears a slot only if it still holds that handle, and ignores a zero handle. stopAll exchanges every slot to zero. An idle() helper reports whether every slot is empty. The mutex and condition variable stay only for the idle sleep and for the one-time thread launch. The quit_ path goes away, because the clock lives for the whole process.

Inside run, the tick brackets its work with enterRender and leaveRender instead of GraphLock. The thread also calls beginRendering when it goes from idle to active, and endRendering when it goes back to idle. That probably lets the graph know an audio thread may enter, so batches and hand-back are timed correctly. A slot is skipped if its handle no longer resolves, if the object is dead, or if the rendered flag is not yet set. playState is read atomically. The tick no longer calls stop on a vanished handle, because dropping a root is control-thread work. The old forward declaration of renderInto goes away, on the assumption that a header now declares it; that still needs a check.

Some edge cases need care. A stream can be stopped between the slot load and the render, which is why the dead and rendered checks happen after the find, inside the render section. Because the slots are a fixed array, I need to look at what happens to rootAdded when every slot is taken. The clock wakes from idle on the predicate !idle(). So whatever fills a slot must also notify cv_ under m_, or the clock can sleep through a start. The rest of start needs checking to confirm it does that.

Tests should cover several behaviours:
- With a control thread holding the graph lock for a long time, a stream on the no-sound device keeps advancing its position.
- Calling start twice and then stop once leaves the stream unregistered and drops its root exactly once.
- stopAll drops each root exactly once.
- A stream freed while playing is skipped without crashing.
- After playback stops and starts again, the clock resumes ticking from the new start time rather than trying to catch up.